When I hide the one-player table to go to the lucky slots and then come back, the table does not reliably reappear where I left it. It should come back exactly where it was when it was hidden, whether I left it at its first position or moved it, every time and without creeping. If I dragged its title bar above the screen, it should come back with the frame on the screen's top edge so it can still be grabbed.

The first show of OnePlayerWindow places the client area at 1845, 1710 twips, which is 123, 114 pixels, and that must stay as it is. What happens on later shows needs a look. My guess is that the window either gets its first-show placement applied again, or is restored from a position taken from the client area and then used as the frame's. The first would throw away where the player put the table. The second would shift it by the size of the window decoration on every return, so the error would grow each time. The fix I want is to record the frame's top-left when the window is hidden, for example on the way out through mnuslots, and put the frame back there on the next show. The twips placement should apply only to the very first show.

One edge case needs care. If the frame was dragged partly above the screen, I keep its x but clamp its top to the screen's availableGeometry, so the title bar can still be reached. The test should pin down several things. It should check the first-show client position. It should cover three starting cases: left where it came up, moved a little, and dragged far above the screen. For each, it should run three hide-and-return rounds, through mnuslots and then frmluckyslots' mnureturn. Three rounds would catch any drift that builds up. Between rounds it needs settle() and a wait for the window to be exposed. I need QScreen to read the available geometry.